The HTML validator wrongly reports elements whose parent comes last in their allowed-parents list when that list does not end with ";". For example, footer inside nav, an a inside th, and input inside p are all flagged as misplaced, even though nav, th and p are valid parents. These should pass. Misplaced uses must still be reported with the full list. Names must match whole, so "th" never matches "thead".

The parent check probably looks for the element's name followed by ";" somewhere in the allowed-parents string. That works for lists that end with a separator, such as "audio;video;picture;". Lists like "body;section;article;aside;nav" and "form;p" end without one, so their last name is never found. I could append a ";" to every table entry, but the error message quotes the list exactly as stored ("body;section;article;aside;nav", "form;p"). Changing the data would change what users see, and one missing semicolon in future data would quietly bring the bug back. So I'd rather have the matcher treat the end of the string as a separator too.

The edge case is prefix and substring matching. Once the end of the string counts as a boundary, the match has to be bounded on both sides. Otherwise "th" could match inside "thead", or a short name could match the tail of a longer one. The test should cover nav>footer, th>a and p>input producing no messages. It should also check that div>footer and div>input are still reported at 1:19 with their whole lists, and that an a directly inside thead still gets its "a does not" message.